Listing network resources where one provider offers tens of thousands of shares uses far more memory and time than it should. Every refresh rebuilds a full set of case-folded copies of every name already listed just to merge in the new ones. Each found resource's names, comments and paths are also copied several times on their way into a record. The merged list should still hold each remote name once, ignoring case, in the order found. But a refresh should not copy every name again or rebuild anything from scratch, and building records should reuse the texts the enumeration already produced.

Today DoTimer walks the network into walkList_ and then merges it into resourceList_. To do that it builds a std::unordered_set of std::string keyed with KeyedHash, and fills it with platform::Folded copies of every name already in resourceList_ and every name in the walk. This happens on every timer tick. On top of that, each entry in TANetResourceEntries carries its own std::string copy of the remote name, next to a record that already holds the same text. AddResource copies localName, remoteName, comment, provider and the path out of a const Resource. In Enumerate the path is built as a fresh std::string before the entry is even known to be a share, and share names are trimmed by erasing from another std::string copy. With hundreds of thousands of entries, each level therefore holds several copies of every name.

The fix has several parts. First, I make the entry's name a std::string_view into the record's own RemoteName, and hold the record as shared_ptr<const TANetResourceRecord>. Records are never changed after they are built, so the view stays valid as long as some list holds the shared_ptr. The record is heap-allocated by make_shared and never moved, so even a short string sitting in its small buffer stays put. Copying an entry from walkList_ into resourceList_ shares the same record, so the view remains correct in the second list too.

Second, I replace the per-tick set with a persistent platform::FlatIndex member, known_, that indexes resourceList_ by position. A new Merge method hashes each walk name byte by byte through platform::FoldByte into a platform::TextHash. It then offers the next slot index to known_ with an equality callback that calls platform::SameFolded against resourceList_[k].first. Only if the insert is new does it push the entry. This copies no names and rebuilds nothing. The hash must fold exactly as SameFolded compares, or equal names will land in different buckets. Within one walk, the first spelling of a name wins, as before. The loop still stops as soon as busy_ drops. Because known_ now outlives a tick, anything that clears or trims resourceList_ must reset known_ as well. That needs a look across the class.

Third, AddResource takes Resource&& and std::string&& and moves the texts into the record. It then emplaces the entry using record->RemoteName, after the move, not Entry.remoteName. In Enumerate the entries are iterated by non-const reference. A container is still needed afterwards, because Enumerate(&e, path) recurses into it and OnSearch receives path. So for containers I pass explicit copies, and only leaf entries are moved. I read the usage flag into a local before any move. For shares, I trim the name on a string_view and reserve the path once. The path keeps the old form of Path, a backslash, then the bare share name, even when Path is empty.

Elsewhere, the header needs the string_view and flatindex includes, the new member, and the new signatures. Any consumer of ResourceList() that wrote to records or expected std::string names probably needs adjusting. The provider side has already moved to ResourceList with lazy filtering in enumResource, so the merge here should not assume anything about batch sizes.

Tests should pin down several things. A server whose shares are each listed twice with differing case should produce one resource per name, in first-seen order. A second timer run must not add duplicates or drop anything. Each entry's name must equal its record's RemoteName. Share paths and container recursion must come out as before. A failure partway through should still leave the count the existing test expects.